When the preset library's lock file cannot be locked, because it is a folder, a symbolic link, another user's file or on a file system that refuses flock, changes currently go ahead with no ordering, so several processes can corrupt the shared folder together. Changes should be refused instead, and the user should be told which file to remove. Separately, creating or closing a plug-in instance should not hang a host for the full change wait when another process stopped while holding the lock.

Today `CrossProcessLock` counts a lock file it cannot open or flock as held. The header says such a folder "cannot be changed by any process", and the source treats a file system without flock as "the work goes on as it did before locks". That assumption is wrong. `openLockFile` opens with `O_RDWR | O_CREAT | O_NOFOLLOW`, so a read-only lock file made by another user fails to open even though flock needs no write access. A symbolic link or a folder at that path fails the same way, and writers then run unordered. I will try a read-only open after EACCES, EPERM or EROFS, and I will accept only a regular file, checked with `fstat`. An empty path still counts as held, because there is nobody to order against.

Any other failure becomes a new `refused()` state in which `held()` is false. I am keeping it separate from busy because only removing the file fixes it, and the message has to name `path()`, so I store the path. Callers that now only check `held()` have to tell the two cases apart. `FolderLock::throwFailure` does this and picks the exception to throw, and the library maps a new refused code to its own message. I will also add `kStartWait` for instance startup and for `~ControlMapRepository`'s flush, so a host waits only briefly there. Tests should check that a folder, a symlink, or a read-only file owned by someone else at the lock path gives refused, and that a readable plain file still locks.